The type that holds one font-table entry (family, pixel size, bold) is named FontSpec. That name reads like a request or selector, not the resolved style that labels and text drawing use. Rename it across the dui library so the name matches its role in text styles.

Today the font-table entry struct, FontSpec, is used everywhere text is handled. The FontTable vector holds it. TextStyle carries it as its font member. CountUnknownGlyphs, Describe and SetUp take it. Label::ResolveFont returns it, the builder fills one in ReadFont, and the glyph test builds one from a literal. The struct holds family, pixel_size and bold, and "Spec" fits those values poorly. Since they sit inside TextStyle, FontStyle is the clearer name.

This is a pure rename. No fields or defaults change, and behaviour stays the same. I rename the struct and then fix every use: the FontTable alias, TextStyle::font, the declaration and definition of CountUnknownGlyphs, the Pango helpers, Label, the builder and the test. A type alias kept for the old name would let stale uses live on, so I won't add one. Other callers elsewhere in the project probably use the old name too, and I still need to check for them. The existing glyph test covers this once it compiles against the new name.